The real-engine playback tests each build their own player by hand. A local helper writes every catalogue file, encodes the station link, and wires up a silent mpv engine, and each test then reaches through that helper to get to the player and its dialogs. New suites are coming that need the same setup: media controls driving a real engine, and keyboard tests using several radio stations. They would have to copy this boilerplate again. I want a player with a given radio catalogue and a real, silent engine to be quick to build in any test, so that these suites stay short and consistent.

Today this test file defines a local OneStationPlayer struct in an anonymous namespace. Its constructor writes an empty names file and an empty links file for every entry in CatalogueFileNames. It then writes "Loopback Radio" to radio.dat and the encoded link to sys2.dat. It fills a PlayerSetup whose createEngine builds an MpvEngine with null audio output, constructs the TForm1 through a unique_ptr, and shows it. Both tests, the loopback HTTP one and the stream-server fault one, start by building one of these and then go through one.player and one.dialogs.

The struct works, but it is private to this file and hard-codes a single station. The new media-controls and keys suites need some of the same pieces: a catalogue with one or more radio stations for both, and a real silent engine for the media controls. So the right move is to lift the two parts into shared test support rather than copy the struct. Writing the catalogue becomes TempDataDir::writeRadioCatalogue, which takes a list of name and link pairs. It blanks every category, then writes the radio names and encoded links into CatalogueFileNames[RadioCategory]. That removes the literal radio.dat and sys2.dat names from this test. Building the engine setup becomes RealEnginesSetup(path, dialogs) in a shared PlayerTestSetup header. It probably does what the removed lambda did, but I still need to check that it keeps null audio output so these tests stay silent.

A shared "OneStationPlayer" fixture is one alternative, but the ownership it hides is part of what makes the tests awkward to read. I would rather each test own its TempDataDir, RecordingDialogs and TForm1 as locals, constructed in that order, so they are destroyed in reverse. The player is then destroyed before the dialogs it points to and the directory it reads from, which is the same ordering the struct's member layout gave. The player has to be shown explicitly, because the constructor no longer does it, and I must keep that call in both tests before QTRY_VERIFY(isFirstActivationDone()). Assertions on one.dialogs.shown become dialogs.shown.

After this the file no longer needs LinkCodec.h, MpvEngine.h or <memory>, because those moved into TempDataDir.cpp and the shared setup. I will drop those includes and add PlayerTestSetup.h. TempDataDir.cpp now pulls in CatalogueFiles.h and LinkCodec.h. One edge case: the catalogue encoding must match what the player reads. Each line ends in "\r\n" and links go through EncodeLinkForStorage, exactly as before, so loading is unchanged for a single station and extends naturally to several.

The test bodies themselves should keep pinning the same behaviour. The playlist selection plays "Loopback Radio" with status "  Status: Playing" and one open connection. Stopping gives " Status: Stopped.". The fault case reconnects so that requestCount is 2. No dialog appears in either test. If both pass unchanged, the refactor preserved the catalogue format and the engine wiring. The new suites then exercise writeRadioCatalogue with several stations.